Saving a file for the user writes a temporary file and renames it over the old one, but nothing forces the bytes or the rename onto the disk. A power cut can leave the saved game or other file empty. The user should end up with either the previous file or the whole new one.

Today writeAll does an fwrite, an fflush and an fclose on the temporary file. writeFileAtomically then calls fs::rename and returns true. fflush only moves the bytes into the kernel. A crash after the rename can leave the name pointing at a file whose data never reached the disk. I will add an fsync on the file's descriptor inside writeAll, before the close and before the rename. A failure there is reported like any other write failure: "Failed to write <kind>: <path>: <reason>", and the temporary file is removed. After the rename succeeds I will open the parent folder, using "." when the path has no parent, and fsync it so the rename itself survives a crash.

If the folder sync fails, the new file already holds the name and is whole, so I cannot roll back. I will print a "Failed to replace …" line that says the folder could not be synced, and return false. The header comment has to say that this is the one failure that comes after the new file took the name. For a test, a temporary path that is a symlink to /dev/null accepts every byte but fails fsync with EINVAL. That case should give "Failed to write saved game: F/unsynced: Invalid argument", keep the previous file, and leave no temporary file behind.